The main-window test asks for a fixed 1024x768 window. On a smaller screen, or once its frame is counted, that size cannot be had now that no window may grow beyond its screen's available room. The test should ask for the largest size a window that is not maximised may take on the screen it runs on, so that it still holds wherever it runs.

The test walks the main window through a list of sizes. For each it asks for the size with sizeOf and checks with hasSize that the window is not maximised and has exactly that size. The first entry is a hard-coded 1024x768. The application now keeps every top-level window within its screen's available room less its frame. So on a 1024-pixel screen, or any screen where 768 plus the title bar does not fit, the window is made smaller. hasSize would then fail for a reason that has nothing to do with hint placement.

I'll compute the room once with windowgeometry::RoomFor(main) and use it for both asking and checking. That keeps the largest case, which still tests hints on a roomy window. I won't guess a smaller constant, because that would still depend on the screen. The 900x700 entry probably fits on the screens the tests run on, and I leave it as it is. The check still needs the size to match exactly and the window not to be maximised.